The "Org" text cell has no in-place editing like the regular text cell: it cannot open an editor aligned to the cell's format, end the edit, or forget an editor whose window died with its parent. Both grids should edit cells the same way, without duplicated logic that can drift apart.

Today CTextCell::BeginEdit does everything inline. It maps the cell format's DT_RIGHT or DT_CENTER to ES_RIGHT or ES_CENTER and constructs a CCellEdit. If the editor has no window, it deletes it, because an editor only deletes itself when its window goes away. StopEdit also treats an editor whose handle is no longer a window as already ended and calls OnEditEnded. Otherwise it calls EndEdit through a dynamic_cast. CTextCellOrg needs the same behaviour. Copying all of that into a second cell risks the two copies diverging, so I'm pulling it into two free functions next to CCellEdit.

OpenCellEditor takes the raw format and returns null when no window could be made. EndCellEditor returns false only for a null pointer or a stale handle, and each cell then calls OnEditEnded itself. I'm giving the Org cell the regular cell's guard that forwards WM_CHAR to an editor that is already open. Its Reset also has to clear m_editor, and its header probably needs the new overrides declared. Tests should cover right- and centre-aligned editors, a failed window creation leaving m_editing FALSE, and a stop after the parent window has already been destroyed.